The automation worker that keeps a host's value in the edit buffer can, for a moment, overwrite a host's newer store with an older value. This happens when a host sets a byte to another value and then back to the one the worker read. Host readers then briefly see a stale byte. The edit buffer should never fall back behind what a host has set, not even briefly.

Today keepHostValue reads the edit buffer byte, fences, then loads the host's latest value. If they differ, it calls replaceEditBufferByte with a compare-and-set against the byte's value. A plain byte can't tell "unchanged" from "changed and changed back". If a host stores another value and then the one I read, the CAS succeeds and puts the older host value over the host's newest store. The loop's re-load of `latest` afterwards only notices and retries. By then a reader may already have seen the stale byte.

Re-checking harder won't close that window, because the byte itself is the ambiguous witness. So I'll give every write to the current record its own number. A shared counter, kept in the 24 bits above the byte in each atomic slot, wraps only after 16 million writes. The CAS then compares the whole word. The worker reads the write number, compares byteOfWrite of it with the host value, and replaces against that exact write. Any host store after the read, even of the same value, makes the replace fail, or comes after the replace. That lets me drop the second fence and the re-load.

Every writer of the current record has to stamp a fresh number, or a skipped path reopens the gap. That covers setCurrentByte, setCurrentBytes including the zero fill, setCurrentName, copySlotToCurrent, and a successful replace itself. getCurrentByte must strip the number. The tests should pin down that a replace still succeeds after nothing, after another byte is written, and after a name write. It must fail after the same value is written again, after another value and then back, after a whole-record or slot copy of identical bytes, and after a prior replace.